When reading the white-spot list, a failed read of a coordinate currently comes out as a normal list line with a negative value, so scripts can't tell a broken exchange from a real spot. The list should stop at the failure, and the error should be reported to the caller.

Right now ListSpots loops over ListLength entries. For each entry it reads x and stops if x equals EndMarker. Otherwise it reads y and formats "No.%2d: x = %4d,  y = %4d" into the text. ReadSpotCoordinate returns the exchange's negative failure result when the exchange fails. Nothing checks for that, so a failure shows up as a coordinate like -5 and the list keeps going. If x already failed, it still tries y against a link that is probably broken.

I'll add an out-parameter, failure, and set it to 0 first. If x is negative, I skip the y read and carry x forward. If the resulting y is negative, I store it in failure and break, so the lines read so far stay intact. I'm choosing an out-parameter over returning an error code so callers keep the text. Every caller of ListSpots, including the new vqctl command, has to pass the pointer and check it. Tests should cover three cases: a failure on x, a failure on y after valid earlier entries, and an EndMarker ending the list with failure left at 0.